The keyboard menu navigation only works with menu sources that can hand over each menu as one contiguous array of items. The application's real menu tree does not store its menus that way, so it cannot drive arrow-key, Enter and submenu navigation without first building and keeping copies of every menu. I want the navigation to work against a source that can only report how many items a menu has and describe any one of them on request. That lets the real menus be opened, walked and run from the keyboard. Behaviour for existing menus must not change.

Today `MenuTree` has one virtual, `items(path)`, returning a `std::span<const MenuItem>`. The navigation helpers all rely on that view. `first_focusable` scans it for the first non-separator. `move_focus` takes its size as `n` and wraps the index with `((at + delta) % n + n) % n`. `menu_key` takes a pointer into it for the focused entry. The span forces an implementation to own a contiguous `MenuItem` array for every submenu and keep it alive past the call. The menu data the chrome is built from probably has a different shape. An adapter would then need to materialise and cache arrays just to satisfy the interface.

I'll replace the span with two queries: a `count(path)` and an `item(path, index)` that returns a `MenuItem` by value. An adapter can then compute each entry on demand. I considered a span into a scratch buffer the adapter refills on each call. But the pointer `menu_key` keeps would break as soon as a later call refilled the buffer. A by-value item avoids that lifetime trap entirely.

The by-value return changes `menu_key`. It can no longer point into the tree, so I copy the focused entry into a local `std::optional<MenuItem>` and point `focused` at that. The local lives for the whole function, so the later checks of `focused->kind` and `focused->enabled` stay valid. The bounds check stays the same: the item is fetched only when `nav.focus` is set and below `count(open_path())`.

Focus is a `std::uint8_t`, and `first_focusable` and `move_focus` cast indices to it. With a span this never mattered in practice. With an arbitrary count from an adapter, a menu longer than 256 entries would make the cast wrap. It would then quietly focus the wrong item. I'll cap the count both helpers use at a constant of 255, so indices stay within 0 to 254. Real menus are far smaller, and a comment will say so. `move_focus` still returns early when the capped count is zero. It also still stops after `n` steps if nothing in the menu is focusable, leaving focus as it is. `first_focusable` will take the tree and path rather than a span, and its callers will pass them directly.

Every `MenuTree` implementation has to move to the new pair of methods. The test fixture `Tree` needs a `count` and an `item` over its `top` and `sub` vectors. Any production implementations need the same, and I still need to look for them. I also need to check that `std::min` is available here, probably through `<algorithm>`, which `std::copy_n` already uses.

The existing key tests should pass unchanged against the updated fake, which shows behaviour is preserved. A new test should build the chrome's menu tree from the real document menu data. It should check that the top level reports `kTopMenus` entries. Then it should open the first top menu and press ArrowDown until a Command item has focus. Enter must return `RunCommand`, and the resulting run path must resolve to a command that the tree runs.